Today a command whose action is registered for one context, such as an editor, has nothing to run when focus sits in a widget nested inside that context, such as the editor's time line. It falls straight back to the main window's action. Commands should follow focus outward to the nearest enclosing context that provides them, and only then fall back to the main window. Commands that appear in no menu also need a readable place name, such as a panel, so shortcut lists and the command palette can show where they live.

Right now setCurrentContext looks up only the exact widget it is given. If that widget has no entry, it jumps to ICore::getMainWindow(). So a time line inside an editor loses the editor's commands. I want to walk up parentWidget() from the context, stopping before the main window, and take the first widget that has an entry; only if none has one do I fall back to the main window. Walking the parent chain needs the widget to still be alive. In removeOverrideAction I therefore re-point at m_context only while findContext still finds it, and otherwise start from the main window. The comment on m_context should record that it is the main window or a widget this command has an entry for, which its owner unregisters before the widget goes.

The keyboard page also needs to know where each command can be active, so it can tell real clashes from keys shared between commands that are never active together. getContexts() should return only the contexts that have a live action. A panel name getter and setter covers commands outside menus. Tests should pin down three things: a nested widget borrows the outer context's action, an unregistered context falls back to the main window, and getContexts skips entries without an action.